The tests' own admin connection to the PostgreSQL test server runs on a bare unixODBC handle of its own, apart from the library. The driver changes the process's locale while it connects, and the library tells its session's socket apart from others opened at the same moment. So a test connecting on its own can collide with a library thread's connect running alongside it. The tests should connect in a way that never overlaps a library connect. They should also have a dependable way to tell that a session was lost, instead of matching text in error messages.

Today the test connection owns an ODBC environment and connection handle. It calls SQLDriverConnect directly and runs statements through SQLExecDirect on its own statement handles. Its failures throw with the diagnostic records of whatever handle failed. That connect happens whenever a test chooses to connect, with no regard to what library threads are doing. The header comment says only that this is a bare ODBC connection kept apart from the library's code, since the library's code is what the tests prove. A test's bare connect can therefore land in the middle of a library connect and disturb it. The outage test, for example, starts a drawer thread that touches the server and only then opens its admin connection, so the two connects can meet.

I will not add a separate lock to the test code. The simplest fix is to make the test connection wrap the library's own db::odbc::OdbcConnection, which already connects in the library's turn. The test class keeps its name and its execute/queryText interface and holds a unique_ptr to the library connection, forward-declared so that sql.h no longer leaks out of the header. Connects get a generous login timeout, because a loaded machine should not fail a test's admin work. Errors are reported from the library's lastSqlState and lastError, with the SQLSTATE in brackets first, since callers look for classes of errors by it. I add a lost() query so callers can ask whether the session is gone, instead of searching messages for "[08". queryText probably loses its 4095-byte cut, because the library reads whole values.

Several other places have to follow. Suites that also see the library's class need to name test::OdbcConnection explicitly. The prepare helper's reconnect logic should check lost(). Files that defined tagTIMESTAMP_STRUCT around the include no longer need that. The outage test should open its connection before starting the drawer, and it should end only the waiter on this lock's key in this database. I should still look at how the library's connect handles an empty password file, since the password may come from the driver's configuration.

Tests should pin down three things. A connect failure must throw with its SQLSTATE in brackets. A terminated session must make lost() true. And a test connect alongside a library connect must leave both working.